Exporting sprite frames in a raw layout currently builds the entire output for every requested frame, up to 128, in one in-memory buffer before anything can be written. When the result goes straight to a file, that large allocation and the page faults that come with it are wasted. I want a way to export the same bytes in frame-sized pieces handed to a caller-supplied writer, so only one frame block is held at a time. The output must stay byte-for-byte identical to the existing whole-buffer export, and the benchmarks should report how the streamed path performs.

Right now ExportFrames checks LayoutValid and that frames is positive, clamps frames to MaxFrames, and allocates a vector of RawDataSize bytes. It then walks each frame. It packs the sprite plane and, when the format is masked, the mask plane with the attribute fill. WalkBlock runs the traversal and writes through a single `out` pointer that advances across the whole buffer. Nothing in that loop needs more than one frame's block at a time. The only thing that ties the loop to the whole buffer is that `out` starts once at data.data().

I don't want two copies of the packing and traversal logic, so I'll pull the per-frame loop into a template in an anonymous namespace that takes two callables. blockOut(f) returns where frame f's block should be written, and `out` is reset to it at the start of each frame. done(f) runs after WalkBlock finishes that frame. ExportFrames then sizes its vector as FrameBlockSize times frames and points frame f at offset f times block, with a no-op for done. That only matches the old layout if RawDataSize equals frames times FrameBlockSize, with no header or padding, and I should confirm that before relying on it. The streaming entry point, ExportFramesTo, reuses one std::array of MaxFrameBlockSize for every frame and calls `write` with a span of exactly `block` bytes once each frame is done. Using template callables rather than std::function inside the loop keeps the whole-buffer path free of indirect calls. The public writer is a std::function, called once per frame, so its cost is small.

There are edge cases to handle. An invalid layout or a non-positive frame count returns false from the streaming version and an empty vector from the old one, and the MaxFrames clamp applies to both. The fixed buffer is only correct if FrameBlockSize never exceeds MaxFrameBlockSize for any valid layout, so I need to check where that constant is defined, or add an assertion. WalkBlock has to write exactly `block` bytes per frame starting from the pointer it is given. If it wrote fewer, the vector path would leave gaps and the streamed path would pass stale bytes from the reused buffer. The header also needs the std::function, std::span and std::array declarations.

The benchmark gains a stream column that writes through fwrite to /dev/null, and reports the slowest and fastest layouts alongside export and import. For tests, I want the concatenation of all the streamed blocks to equal ExportFrames' output exactly, for every order and arrangement, masked and unmasked, with a 6-bit byte mode and a non-zero AttrChoice. The writer should be called once per frame with spans of FrameBlockSize bytes. Invalid input should return false without calling the writer, and a frame count above MaxFrames should produce exactly MaxFrames calls.